The report tests launch the Poppler command-line tools `pdftotext` and `pdftoppm` by bare name, so they only work when those tools happen to be on the test runner's PATH. On machines or build sandboxes where the tools sit elsewhere, the tests fail or behave unpredictably. The tests should run the exact tool binaries that the build located, so results are reproducible wherever the suite runs.

Right now `PdfText` starts a `QProcess` with the literal name "pdftotext", and `firstPageIsNotBlank` starts "pdftoppm". Qt resolves those names through PATH at run time. That makes the suite depend on the environment of whoever runs it. A missing tool is also easy to misread. `PdfText` just returns whatever stdout it collected, probably an empty string, after `waitForFinished`. `firstPageIsNotBlank` fails on its `waitForFinished` or `exitCode` checks, and the error says nothing about a missing binary. I want the executables resolved once, at configure time, and baked into the test as full paths.

The cleanest way is to have the build find the programs and pass their paths in as compile definitions, INTERP_PDFTOTEXT and INTERP_PDFTOPPM. The code then uses them inside `QStringLiteral`, which needs a string literal, so each definition has to expand to a quoted path. I'd rather not read an environment variable at run time, because that just moves the PATH problem somewhere else. The build files still need a look. They have to locate both tools and add the definitions to the test target. They should probably fail configuration, or skip the test, when a tool isn't found, instead of defining an empty string. The arguments to both tools stay the same. A quick check that the suite passes with PATH stripped would confirm the new behaviour.